On Windows builds made with MinGW, the per-thread memory caches for work and scratch buffers misbehave when a thread ends. The runtime frees the memory holding thread_local objects before their destructors run, so each cache's teardown reads freed memory and the blocks it kept are never given back. Programs that start and stop worker threads can crash or leak. Per-thread caching should stay as it is on every platform. On Windows, each thread's caches should be torn down reliably when the thread exits. If that cannot be arranged, the thread should still get correct allocations, just without caching.

Today each thread gets two Keepers as function-local thread_local objects. ThreadWork holds the zeroed work Keeper (TakeZeroed/GiveZeroed, kWorkKeep) and ThreadScratch holds the aligned scratch Keeper (TakeAligned/GiveAligned, kScratchKeep). WorkBlock's constructor and destructor lend from and return to the work Keeper, and ReleaseThreadStorage releases both. Everywhere but MinGW this is fine. Under MinGW, the storage behind thread_local objects is freed by the runtime before their destructors run, so the Keeper destructor walks freed memory and the blocks it holds are lost.

To fix this I will gather both Keepers into one ThreadStorage struct and reach it through a single accessor, Mine(). On non-Windows platforms Mine() keeps a plain thread_local ThreadStorage, so nothing changes there. On Windows I stop keeping the object itself thread-local. I allocate it on the heap, keep only a raw pointer in thread_local (a trivial type, so there is no destructor for the runtime to mishandle), and register the pointer in a fiber-local slot created by FlsAlloc with a callback that deletes it. Windows runs that callback as the thread ends. I prefer FLS over TLS callbacks or DllMain hooks because it needs no linker tricks and works in a static library. The slot index is a function-local static, so it is allocated once.

Each failure path has to leave the thread usable. FlsAlloc can return FLS_OUT_OF_INDEXES, the nothrow new can fail, and FlsSetValue can fail. In the last case I must delete the object I just made. In every failure case I return a shared static ThreadStorage whose Keepers have a keep of 0. Several threads may share that fallback, so a zero-keep Keeper must not touch shared state. For that I add an early return at the top of Keeper::Lend that passes straight to take_ when keep_ is 0. I still need to check Return and Release on the same path: with nothing lent they should hand blocks straight to the give function without touching blocks_. If they don't, they need the same guard. Because the pointer stays null after a failure, the thread retries on its next call. That costs a little but is correct.

ThreadWork goes away. ThreadScratch, ReleaseThreadStorage and WorkBlock all route through Mine(). I also need windows.h under _WIN32. Other callers of ThreadScratch need no change.

Tests should cover three things. First, threads that allocate WorkBlocks and scratch, then exit, run cleanly on MinGW and free their blocks. Second, repeated thread creation does not grow memory. Third, a Keeper built with keep 0 lends and returns correctly from several threads at once, with its internal list left untouched.